Printing is only checked with the default print faces, and those may not even exist on the test machine, so nothing shows what happens when the Uyghur and Latin faces really differ. I want a check that prints mixed Uyghur and Latin text with two real, differing faces, in both directions. It should confirm that every character is drawn in its own face, that each line starts at its margin with no gaps, that no line passes the far margin, and that justified lines nearly reach it, including a line that follows one ending in Latin. Otherwise a width measured in the wrong face would go unnoticed.

The PrintJob tests run the editor with whatever settings it starts with. The existing right-to-left test expects characters in "Boghda Tuz" and "Arial". Under Wine those names probably resolve to fonts whose widths tell us little, so a character measured in one face and drawn in another would look correct. PrintJobTest has only a default constructor, so a test cannot choose the print faces. The PDF-queue test sets its faces by writing a ConfigBlock to the registry by hand and restoring the old one in TearDown.

The editor reads its settings when it is created, so the faces have to be stored before EditorWindowHost is built. I'll give PrintJobTest an explicit constructor that takes a ConfigBlock and holds a StoredConfig, and expects Written() to be true. I'll declare that member before host so member order guarantees the settings are in place first. A RealFontsConfig helper in the fixture header will set UKIJ Tuz Tom and Liberation Sans at 12 points. These two faces exist under Wine and differ from each other. The queue test can then drop its own registry code and use the same helper and StoredConfig. That moves its Latin face from Liberation Serif to Liberation Sans, which is fine. Its TearDown still resets the host before the stored config, because the editor writes its settings when it closes. I'm also giving its document varied endings so that right to left, Latin text sits at the far end of lines.

The new RealFontsJob test loops over both directions by sending IDM_BASHQA_SOLDINONG with 1 or 0. For each direction it tries three paragraph endings: a full stop, " 12" and " Windows". Each one must fit on one page and give more than ten rows once the page-number row is dropped. For every character, the face must be UKIJ Tuz Tom if IsUyghurChar holds and Liberation Sans otherwise. Position checks come in three parts:
- The first character must touch the start margin. That means first.x + advance equals area.right in right-to-left, and first.x equals area.left in left-to-right.
- Each following character must abut the previous one exactly.
- The distance left to the far margin must be at least zero.

For rows that contain a TATWEEL, the remaining distance must be less than the widest tatweel or space advance on that row. That is the "less than one fill short" bound a justified line should meet. I'll require more than five justified rows per case so this bound is really exercised.

The case I most want covered is a line that begins with a Uyghur letter right after a line that ended, as drawn, in a Latin character. If the measuring font carries over from one line to the next, this is probably where it would show. So the test counts those transitions and requires more than three per direction, so the input cannot quietly avoid the case. The words and the inserted " Windows" and " 2026." produce them in both directions. The label needs the ending converted to a narrow string, which needs wcslen and therefore cwchar.

Alongside this, the PrintLines tests get a digest check on a varied document. It covers every kind of piece the formatting treats separately, in several fonts, sizes, map modes, directions and widths. It pins the formatted lines to what they were when each character was measured on its own. That way any change to how widths are measured cannot change line breaks without the test noticing.